Cells can only be renamed on disk as part of copying a library. When a from-to list renames cells or views within one library and the library should stay where it is, there is no way to rename the cell and view directories in place and then update that library's files. I want a `-renameCells LIB` option that does this, with `-dryRun` saying what it would do. If any directory cannot be renamed, the library must be left as it was, so that it is never half renamed with files that no longer match.

Today `PlanCopy` does two jobs. It works out where the copy goes and what definitions line to add. Then it reads the from-to list itself, keeps only the lines from `old_lib` to `new_lib`, and splits them into cell renames and view renames. It turns each name into the stored directory name with `StoredName` against `plan->old_dir`, and collects `plan->renames`. The rename logic is sound, but it is written inline against a `CopyPlan` for a copy, and its messages carry the `-copyLibrary` prefix. An in-place rename needs exactly the same reading of the list, with the same library on both sides and the library's own directory.

So I'll move that part into a helper, `FindRenames`, which takes the from and to library names, the list, and the directory whose stored names count. `PlanCopy` will call it with `old_lib`, `new_lib` and `plan->old_dir`. A new `PlanRenames` will call it with `lib` on both sides. The messages lose their option prefix because both paths now share them. I'll also make the case where a cell name cannot be stored as a directory name print a message; today it just returns false. This is better than teaching `PlanCopy` an in-place mode, because the copy-only checks for target, definitions and existing libraries have nothing to do with renaming in place.

`PlanRenames` fills `old_lib` and `new_lib` with the same name and sets `old_dir` from `LibraryDir`. It fails with a message when the library is not defined or its directory is missing. It sets `target` to the library directory, so `DescribeCopy` prints the rename paths under the right place. `DescribeCopy` should then skip its "would copy" line when the two library names match, and skip the definitions line when `definition_line` is empty, which it is for an in-place plan.

Doing the renames needs its own `MakeRenames`. It renames each entry under `old_dir` in order. It checks first whether the destination exists, because a filesystem rename can replace an empty directory quietly. On the first failure it prints the error, renames the earlier ones back in reverse order, and returns false. Order matters because cells come before views. A view is looked up under its cell's old name while planning, but its rename is recorded under the cell's new name, since by then the cell directory has moved. Cell pairs that are already planned are skipped. A missing source is only a warning, as it is for a copy. A cell's destination that is already present stops the plan before anything is touched.

Outside this file, `Options` gets a `rename_cells` string, and `Walks()` counts it. The option table gets `-renameCells LIB`, which refuses an empty value, a value starting with a dash, or a second use. `Run` plans the renames and, unless it is a dry run, makes them, then adds the library to `update_libraries` so its files are updated afterwards, the same way a copy is. The header declares the two new functions and widens the `DescribeCopy` comment.

The existing table test for `-copyLibrary` should grow to cover this. A rename in place should leave `cell` as `cell2` inside `lib1`, with its files and the referring file in `other` updated. A dry run in place should leave the tree as it was. When `lib1` already holds `cell2`, the run should exit with 3 and leave the tree as it was. The copy rows should keep their results unchanged.